Now that a successful login starts the day's automatic backup, the TestFrmUserX login tests would write backup copies into a real home's backup folder. Each test should run against its own throwaway home, so that copies stay out of the user's folders and don't leak between tests.

The login form's tests set up a TestDatabase and the TDm1/TDm2 modules in init() and tear them down in cleanup(). Nothing redirects where files go. Logging in now kicks off the day's backup, which writes into Paths::backupFolder(). So without a private home, these tests would drop backup files wherever the real home points and leave them behind after the run. The frame's tests need the same thing, and there I am giving them a TestHome member for exactly this reason. I'll do the same here rather than invent a different mechanism.

I create m_home first in init(), before the database is opened, so every path resolves inside it. I reset it last in cleanup(), after the database connection is closed and m_db is released, so nothing still holds files in that folder when it goes away. These tests don't need to check the backup itself. That is pinned down in the frame's automaticBackupAtStartAndClose test, including the case where the folder cannot be created. What matters here is only that the existing login tests keep passing in isolation.